A synchronous script run cannot be stopped by anyone, so a script with a huge loop keeps the application stuck indefinitely. A synchronous run should give up on its own after a bounded total time. It should log where it stopped and in which source file, still send out what the lines so far wrote, and report failure. Time spent waiting on a user-facing message box must not count against that limit. Source generation should also treat reads as giving zeros instead of refusing them, and it should neither log failures nor wait in polls.

Today `CommandScript` caps individual blocking waits with `kBlockingLimitMs` and slices timer-driven polls with `kPollSliceMs`, but nothing bounds the whole of a synchronous run. A loop like `:L 99999999` around a comment line just spins in `Tick` until it is done. I want a per-run deadline, `syncDeadline_`, set in `BeginRun` from a configurable `syncBudget_`, with a default of 30000 ms. `Tick` checks it after each line when `synchronous_` is set. When time runs out it logs "Script stopped after …" with the line and file name, calls `EndOfRun` so buffered writes and the owner's end-of-run read still happen, and returns a new `TickEnd::Stopped` with `failedLine`. It also sets `lineCounter_` to n so the run is over. I use a distinct end rather than reusing `Failed` because `RunSync` logs "Error, line = …" for `Failed`, and this isn't a transfer error. `RunSync` turns `Stopped` into false. The Qt window must treat `Stopped` like `Finished`.

A `b` line blocks in a message box, so I push the deadline forward by the time `Break` took. Otherwise a user reading slowly would eat the budget.

While touching `Tick`, I reorder the last-line handling so a delay on the final line waits before `EndOfRun` rather than after. The resumed wait then finishes the run exactly once. For source generation I add `SetGenerating`. It suppresses failure logging and sets poll time to zero, because no board answers there. Tests should pin the stop message with a 20 ms budget, that message-box time isn't counted, and that the end-of-run transfer happens once after a trailing delay.